Today a gzip stream can only be decoded once the whole compressed input sits in memory. A download must therefore be buffered completely before decompression begins. We want to decode compressed bytes as they arrive, with exactly the same output bytes and error messages as the whole-buffer path. Failures raised by the byte source itself should reach the caller unchanged.

Right now GzipStream is built only from a pointer and a size. The Inflater, which runs inline or on the read-ahead thread, keeps `data`, `size` and `pos` over that one buffer. I plan to add a second constructor that takes a callback of the form "fill up to cap bytes, return 0 only at the end". Inside, the Inflater keeps a fixed window and a `refill` step. That step moves the unread tail to the front of the window, adds the consumed count to a `base` offset, and pulls more bytes. Error positions then report `base + pos` and still count from the start of the input.

Copying the callback's whole output into one growing buffer would be simpler, but it gives up the point of streaming, so I use the window instead. The edge cases need care. The magic-byte check in `start_member` may have to refill until at least two bytes are available. The "trailing garbage" count must cover the whole rest of the input, so the source has to be drained first. Empty input must still report "empty input". An exception thrown by the source has to propagate untouched. Tests should compare pulled decoding against the whole-buffer result across several piece sizes and both read-ahead modes. The inputs should include a multi-member stream, truncated data, a corrupted CRC, trailing garbage, non-gzip bytes and empty input. The fuzzer should check the same agreement.